The language-catalogue test is harder to read and more fragile than it needs to be. Each row of the languages table is split into name and code in the data function, so a row without a tab (a blank line, for instance) fails by indexing past the end instead of with a readable message. The test function also has to parse its own index back out of the data tag. I want the test shorter and easier to follow, with a mismatch naming the whole expected table line. It must still check every target and source entry, the "Detect language"/auto first source entry, the count of 109 target codes, and the flag-to-target mapping.

Right now `catalogue_data` reads each line of languages.tsv, splits it on tabs, and stores `row[0]` and `row[1]` as the `name` and `code` columns. A line without a tab makes `row[1]` index past the end. Then `catalogue` recovers the row number by taking the first word of `QTest::currentDataTag()` and converting it to an int. That round trip works, but it makes the data tag a hidden part of the data. It then runs six separate comparisons, using `at()` for the four entry lookups.

I will pass `k` as a real int column and keep the trimmed line whole as `row`. In the test I build "name\tcode" from the catalogue and compare it with the line directly. For the target side I use `value(k)`: if the catalogue has fewer entries than the file, the comparison fails and shows both strings instead of indexing out of range. The source side goes through a small lambda at `k + 1`, since index 0 is the detect entry. I fold the detect entry and the count into one comparison against "Detect language\tauto109". One string holds both facts, and a failure still prints both. I could have kept the split columns and just added an int, but comparing whole lines removes the split and its out-of-range risk from the data function.

The flag check has to change with this. The display name is now the first word of the name, which means cutting at the first space and then at the tab, because single-word names run straight into the tab. The Traditional Chinese exclusion becomes `row.contains("Traditional")`, which in practice picks out the same row. Blank or malformed lines now fail as an ordinary comparison instead of crashing the run. This fits the wider cleanup of the tests, such as the hotkey loop and the simpler page server responses. The test should still pin down every row on both sides, the detect entry, the 109 count and the flag mapping.